Two recorded GSM calls get classified wrongly. A double ring made of two close tones (400+450 Hz) is treated as a voice and answered when it should stay "Ring". A call that reaches a recording after ring-back is either left unanswered or answered late, when it should be answered on the recording's first play. The call-classification tests should cover both recordings, and for answered lines they should check how early the greeting that got answered began, so that a late answer is caught as a failure.

Right now burstEnded treats any burst whose peak spread (m_burstHighHz − m_burstLowHz) is larger than hz * burstGlideShare + burstGlideHz as a gliding vowel. That is the cause of the double-ring failure. The 400+450 Hz pair beats, and through GSM each frame's peak wanders between the two tones, so the spread grows past the glide limit. I'll add an exception for a burst that repeats the ring. Ring-back has to have been heard already (m_ringHz > 0). The burst must last at least shortestRingBurstMs. Its mean pitch must fall within ringPitchShare/ringPitchHz of m_ringHz. Its spread must stay within a new ringWanderShare of its pitch. For 400+450 Hz the wander is about 12 %, so I set that share to 0.15. This is narrower than simply widening the glide limit, because a real vowel that appears before any ring-back still counts as a voice.

The recording case is separate. In soundGoingOn, while the state is Ringing, soundAmongTones() makes the detector wait, which suits a busy tone smeared by the codec. But a recording with one vowel held at the ring's pitch also passes that check, so it is deferred until its second play. I'll wait only when tone frames make up most of the sound, meaning m_sound.frames * frameMs * 2 < m_sound.lengthMs(). Whether that inequality really captures "mostly tone bursts" for the busy case probably needs a check, which the existing busy-through-GSM row provides.

In the test table I'll add a greetingBeforeMs column, where 0 means never answered. host.answered must equal greetingBeforeMs > 0, and answerGreetingMs() must fall below 6000 for the recording row. That pins down that the answer comes on the recording's first play and not its second.